The entry editor takes its picture of a person from the text the main window happens to display. It also leaves its whole state open for any caller to rewrite. "E" reads the file in full only to learn its groups, and after a save the main window reads the file back again to show what was just written. I want the editor filled from the person record the main window already holds. Its state should be readable but not writable from outside. After a save, the main window should show exactly what was saved, without a needless reread.

Today TForm3 publishes AddMode, EntryType, EditedPath, NewFileName, EditorModified, PickedPictureName, Nip, Regon, Groups and QuickDateTarget as plain public members, and RebuildGroupMenu is public too. Anything holding the editor can overwrite them, and nothing makes sure Groups and PopupMenu1 stay in step. PrepareEdit takes a path, a PersonFieldValues copied out of the main window's controls, the ShownEntry with its rendered ShownName, ShownNip and ShownRegon, and a separate list of file groups. The edit command in the main window gets those groups by reading every line of the file and parsing it, only to pass along grupa.

So the editor is built from display strings, not from the record the main window parsed. It also has to blank the occasion description and date by hand. After mrOk, showAfterEdit calls ShowPerson(path), which reads and parses the file once more. The add path does the same through the new file name. That is a second source of truth, and a wasted read right after a write.

My plan is to have the main window keep the parsed person (path, record, hasPhoto) together with the photo as it loaded. The editor gets that person and the photo in one call. It derives the name, NIP, REGON and groups straight from the record. For an entry without a photo it falls back to logo(). The occasion to add starts empty, except for the year of the occasion picked in the main window.

The editor's fields become private m_ members with const getters, and DateTarget and RebuildGroupMenu become private. EditedPath needs no getter at all, since only the editor itself uses it. I'm also adding a getter for the record the last save wrote. Both the "E" and the add command can then show that record through a helper that builds the shown person from a path and a record, with no reread. I considered keeping the public fields and only changing PrepareEdit. That would leave the main window free to corrupt the editor's state, and would still give it no clean way to learn what was saved.

The edge cases need care. When the editor closes unsaved but the group dialog renamed or deleted groups in the files, the record in the editor no longer reflects the disk. In that case showAfterEdit gets no record and falls back to reading the file. The edit command still has to refuse a file that vanished or cannot be read, naming the system's cause. Reading just the first line should be enough to check that, because the save reads the file again anyway for the lines the editor does not show. The add path still has to handle a one-off reminder, which is not listed under the refreshed filter. Every caller of the old public names needs updating, and probably some tests that assign them directly.

Tests should pin down a few things. After an edit is saved, the main window shows the saved record and the file is not read a second time. An unsaved close with GroupsChanged rereads the file. The editor's groups come from the record's grupa for the entry's kind. A shown person without a photo leaves the editor with the built-in picture. Editing a file deleted after it was shown still brings up the file-error question.